Asking a region index which regions may contain a point only gives a meaningful answer when the index is actually built on a grid. That means at most 64 regions, none degenerate, and a drawing of sane width. In every other case, the candidate mask reflects whatever the constructor left half-built, so callers have to check first. I want the query to be usable on every index. When regions are walked one by one, it should report every region as a candidate, so no caller can silently miss a region.

The constructor of RegionIndex bails out in three places without putting the object into a state that candidates() can answer from. With more than 64 regions it returns before touching anything. A region whose half-side is below 1e-9 of its coordinates clears indexed_ and returns straight out of the loop, possibly after earlier iterations have already changed unbounded_, with cells_ left all zero. A non-finite or non-positive x_scale_ or y_scale_ clears indexed_ after the cells have already been filled with an unbounded_ that may not cover every region. candidates() then computes a cell from x0_ and the scales, and the answer in these cases is a leftover, not "all regions". Until now the header said it was only for an index of at most 64 regions.

I prefer to make every fallback path produce a well-defined answer, rather than adding an indexed_ branch inside candidates(), which sits on the hot path. In each fallback I set unbounded_ to all 64 bits and push x0_ and y0_ to infinity, so any point computes to a coordinate off the grid. Presumably candidates() answers unbounded_ for such points; I still need to confirm it treats infinite or NaN coordinates that way. A zero scale times infinity gives NaN, and the comparisons must send that to the fallback too. For the degenerate-region case I change the early return into a break followed by one reset. In the scale case I also refill cells_ with the new unbounded_ so that no stale mask remains. The header comment needs updating to say that all bits are set when walking.

Tests should cover 65 regions, a tiny region placed at large coordinates, and an extremely wide drawing. In each case, candidates() should return all bits for points both inside and far outside the regions.